The ReaderInstall test fixture captures message boxes by hand. In SetUp it swaps in its own message-box function and stores the previous one, and in TearDown it puts that function back. Each test then reads a raw vector of icon/text pairs. This is boilerplate, and other test files probably copy it, so it can drift. I want the fixture to capture message boxes through the shared test helper that records them. Tests should assert on the messages taken from that helper, and the interception should be installed and restored automatically, with the same checks as today.

Right now the fixture's SetUp calls SetMessageBoxFunction with a lambda that pushes each icon and text onto a std::vector member named Messages. It keeps the returned function in PreviousMessageBox. TearDown resets Form and then calls SetMessageBoxFunction(PreviousMessageBox) to restore the old handler. The tests use Messages.empty(), Messages.size() and Messages[0].first/second. The capture logic is correct, but it is spread across SetUp, TearDown and two data members, and any fixture that wants the same thing has to rewrite it.

A header named MessageRecorder.h appears to be available with a testing::MessageRecorder type. I'm assuming it installs its capture in the constructor and restores the previous function in the destructor. That still needs confirming in the header before I rely on it. I'll make Messages a testing::MessageRecorder member. Then SetUp no longer touches the message-box function, PreviousMessageBox goes away, and TearDown only needs Form.reset(). The MessageBox.h include is used here only for SetMessageBoxFunction and MessageBoxFunction, so I can probably replace it with MessageRecorder.h. MessageIcon is still referenced in assertions, so I have to check that the new header brings it in, directly or through another include.

Member order matters for teardown. Messages is declared before Form, so Form is destroyed first, and TearDown resets it explicitly anyway. Any message the form raises while being destroyed is therefore still recorded, not sent to a real box. The recorder is built after the registry members but before the test body runs, so messages from Open() are captured.

On the reading side, I'll use a Take() call that returns the recorded pairs, probably clearing the store as it goes. Tests that expect silence become Messages.Take().empty(). Tests that check one error copy the result into a local `shown` and then assert size 1, icon Error, and the exact text. Storing it once matters: calling Take() twice would drain the list, and the second call would see nothing. The message strings stay the same: "Failed to initialize application. Please re-start the application." and "Unable to load selected page. Please re-select the item again." The cancelled-print check keeps its "a cancelled print is silent" note.

One option is to keep the vector and only move install/restore into a small RAII guard inside the fixture. That would still leave each fixture owning its own storage and lambda. A shared recorder with Take() gives every test file one vocabulary, and it makes clear that reading the messages also consumes them. That fits checks that run at several points within one test.

These are tests, so they pin the behaviour down themselves. Success paths must produce no messages. A corrupted registry Path value shows exactly one Error message and the window still opens. A missing book page shows exactly one Error message while the header band is still written. A cancelled print stays silent. I should run the whole suite to confirm the handler is restored between tests, meaning that no test sees a message left over from an earlier one.